When a command rewrites many lines of a large document, each line it reads or replaces is looked up by number from scratch, so visiting every line in order gets slower as the document grows. Batched edits that walk lines in sequence should stay fast on long documents.

Today Line, ReplaceLine, ReplaceAnsweredLine and SetCaret each call findBlockByNumber(n), which searches the document for the block. A command that recalculates a whole sheet visits line 0, 1, 2 and so on. That means one search per line, and I expect those searches to add up on long documents. Within a batch, I can remember the block last found, with its number and the document's block count at that moment. A request for the same number reuses that block, and a request for the next number steps to it with next(). Anything else falls back to the search and refreshes the memory. A lookup outside a batch searches as before and does not record the block. Batch's outer constructor clears the remembered block.

The block count guard matters. If an edit inserts or removes blocks, numbers shift, and the remembered block may no longer be line n. Edits that keep the count, such as text rewrites within a block, keep the block valid. The members must be mutable because Line is const.

While I'm here, I also want to drop repeated work. ReplaceAnsweredLine already knows the answer range, so it can pass that range to a new ColourAnswer overload instead of searching the text again, and skip colouring when there is no range. setFormatWhereDifferent can read the block position itself. SetCaret can skip the column conversion when the column is 0.

Tests should pin down a few cases: sequential reads in a batch return the right text, a jump backwards still works, and an insertion of lines mid-batch is not served a stale block.